Renders always come straight from the effect: there is no way to vary its randomness, to blend its result back over the source, to limit it to a region with a matte, or to make an animation loop seamlessly. Scene files and the editor filters need all four, as "seed", "mix", "matte" (with "matte_invert" and "matte_channel") and "loop" in scenes and "Seed" and "Mix" in filters. Each rendered frame should carry these settings. Bad values should be reported, not silently taken, and a frame outside the host's time range should still be an error when looping.

Session::RenderFrame over worlds fills a minihost::FrameRequest with the time of the frame, the input, the output and the protocol, then hands it to the host. Nothing sits between the frame number and the effect, and nothing touches the output afterwards. I keep that plain call as a private RenderEffect and make RenderFrame the place where the seed, loop, mix and matte are applied. The seed and mix setters check their values against the host controls with CheckHostControl. SetLoop rejects a period below 0 or above the timebase's last frame, naming the rate in its message.

For the seed, I could offset the frame number, but that would run into the range check and move keyed controls with it. Instead I set the host's time_shift to the seed's shift times the time step, wrapped as a 32-bit word. The host adds that to current_time and subtracts it again in LayerTime, so keyframed values still follow layer time. The wrap has to be unsigned on both sides, so a large seed shift cannot overflow.

For a loop of period p, frame f renders as f mod p. I still call TimeOf on the frame that was asked for, so an out-of-range frame stays an Error. For the first LoopFade(p) frames I also render f + p into a fresh world and blend the two with weight (f+1)/(LoopFade(p)+1). The turn before then hands over in equal steps. With no loop, p is 0 and LoopFade(0) is probably 0, so the fade never runs. Mix and matte blend the input back over the output, and only when mix is not 1.0 or a matte is set. Tests should pin down that seeds are deterministic but differ from each other, that frames f and f+p match past the fade, the fade weights at the start of a turn, that mix 0 gives back the input, the setter errors, and a looped frame beyond the range.